The station session and station file set headers sit in the application folder next to the windows, yet the entry logic and the reports depend on them. That makes those layers reach into the UI layer just to learn the current station, band or edit mode. I want them under their own station area, so that entry and reports no longer include anything from the application folder for this. The touched files should also follow the project's current clang-format output, so later changes do not carry unrelated whitespace noise.

Today QsoEntry pulls in "app/station_session.h" to reach m_session: the stored callsign for stationSection, isHf, editMode and band. The summary window in reports does the same, and the main window includes "app/station_file_set.h". StationSession is probably plain model state, and it is used well outside the app layer. With its include path under app/, the entry and report code appear to depend on the application shell. That makes the layering harder to see and invites cycles later. The cure is to treat the session and the file set as a station module and include them as "station/station_session.h" and "station/station_file_set.h".

I could keep a forwarding header at the old app/ path. That would let includers switch over gradually. But it would leave two names for one thing, and the set of includers is small: both QsoEntry sources, the summary window, and the main window source. I will update each include directly. Because the new path sorts after "platform/...", it moves to the end of the project-include block in alphabetical order, not to the slot where the old include stood. Anything else still including the app/ paths needs a look. The build files also need checking so the headers resolve from their new place. The class and namespace stay the same (tv), so no call sites change.

While these files are open, I am also running the formatter over them with the project's current settings. The visible effects are consistent. Trailing comments take a single space before "//", including the closing "} // namespace" lines. One-line function bodies such as stationSection, isHfSession, bandBytes, modeBytes and message expand to braced blocks. Long conditions and string concatenations are re-wrapped. The condition in enter() that skips refuseUnstorable for Band, Mode, Activity and Record now joins onto one line. The "Erreur N°" and "nouveau département" messages break at different operators. In the other QsoEntry source the kNames table goes one entry per line, and the record() condition packs its band and mode comparisons together. In the summary window the constructor initialisers are bin-packed, and in the entry form header the EntryField enum comments realign.

None of this should change behaviour. I have to be careful that re-wrapping a concatenation does not reorder or drop a piece. The "Erreur N° " message must still pick entity.result.errorNumber when first.result is ok and first.result.errorNumber otherwise, then append " : fichier des préfixes illisible". The department warning must still join the prefix, the shown department, a space and the decoded name. The enter() guard must still short-circuit refuseUnstorable for the same four fields, and the "5" to "05" prepend for single-digit departments stays as it is.

The comment alignment in EntryForm is a pure whitespace change. The field defaults there, such as recordCaption "QSO Suivant" and editEnabled, keep their values.

For tests, the existing QsoEntry tests should pass untouched, since only layout and include paths move. If none exists, I would pin three things. A prefix-file read failure shows the expected "Erreur N°" text with the right error number. A new department with mark "0" produces the warning and sets newDepartmentCell. Entering a Band field value never calls refuseUnstorable. A clean build with the app/ copies gone is the real proof that no includer was missed.